The in-use port summary can read a missing value. When a port is in use, has no locks and no known holders, and the number of processes left uninspected is unknown, a Windows build falls through to a branch that reads that unknown count as if it existed. This is undefined behaviour and can print garbage or crash. In that case the summary should add nothing about uninspected processes. While I'm in this function, its plain append loops should also follow the project's algorithm-based style.

In `holding_texts`, when the state is `port_state::in_use` there are three exclusive cases. If `held.holders` is non-empty, the text names the holders. Otherwise, if there are no locks, `holders_not_inspected` is empty and this is not `windows_build`, the text says an unknown number of processes went unexamined. Otherwise, if there are no locks, the last branch dereferences `*held.holders_not_inspected` to test it against zero. That last branch assumes the optional is engaged, but the middle branch only takes the empty-optional case when `windows_build` is false. On a Windows build, no locks plus an empty optional reaches the dereference. I'll guard it by also checking `held.holders_not_inspected` before reading it. With that guard, the Windows case with no count adds no line at all, which I think is right: the middle branch's wording is deliberately kept off Windows, and I shouldn't invent a count.

The three loops that only map each element to a string and append it are exactly `std::transform` into a `std::back_inserter`, so I'll write them that way. That needs `<iterator>`. The order of parts must not change: the lock texts come first, then the holder or uninspected-process line, then stale lock files, then non-regular lock files. The lambdas build the same strings as before. The lock lambda captures by reference because it needs `held` and `command_of`. The lock-file lambdas capture nothing.

A test should cover `holding_texts` for an in-use port with no locks, no holders and an empty `holders_not_inspected` under the Windows configuration. It should expect no uninspected-process line and no crash, if the test setup can set `windows_build` that way; that still needs a look. A test with a positive count should still get the "non examinés" line. Another should check that stale and non-regular lock file lines keep their order and wording.